When the manifest file can't be sized for any reason, obtain_manifest quietly falls back to deriving a fresh manifest from the body. A manifest that is present but unreadable (permissions, I/O fault) is then silently replaced. Only a truly absent manifest should trigger derivation; any other failure should be reported as an error.

Today obtain_manifest joins the directory with the manifest file name and asks kelvra_plat_file_size for its size. Any non-OK result sends it to derive_manifest, as if no manifest existed. That conflates "absent" with "could not be read". A stored manifest that is present but unreachable then gets shadowed by a derived one. The caller never learns that something went wrong.

The steps module is gaining size_if_present, and I'll use it here. If sizing succeeds, it reports the file as present. Otherwise it checks os::presence_of and returns ok only when the path is definitely absent, and Status::io in every other case. So obtain_manifest returns that status directly, parses when the file is present, and derives only when it is absent. This needs the genome/steps.hpp include. A test should cover three cases: a missing manifest still derives, a present manifest still parses, and a manifest that exists but cannot be sized yields an I/O status instead of a derived result.